The canvas tests each carry their own private helper for waiting on pending Qt events. The same pump-until-true-or-timeout behaviour is needed by other test files. It should live in one place that every test can use, so waits behave the same everywhere and are not copied around.

Right now this test file defines a local template, WaitFor, that takes a predicate. It starts a QElapsedTimer and calls App()->processEvents with AllEvents and a 20 ms slice until the predicate holds or 2000 ms pass, then returns the predicate's final value. Nothing about it is specific to the canvas fixture, and other test files probably want the same thing. The cleaner move is to lift it into a shared header, WaitForEvents.h, and include that here. With the helper gone, this file no longer needs the QElapsedTimer include.

The shared version has to keep the same name and signature, or the call sites in this file need a look. It also has to keep the same semantics. Returning done() once more after the loop matters, because a condition that becomes true on the last iteration should still count as success. The 2000 ms ceiling and the 20 ms slice should carry over unless there is a reason to change them. The shared header also has to reach App(), which currently comes from elsewhere. A quick check is that the canvas tests still compile and pass unchanged.